Several CLI subcommands each check on their own that a required option is given and non-blank, and throw their own usage error when it is not. The report command has a private helper for this, and the competition command repeats the check inline. These should share one behaviour so that every command trims the value and reports "--option is required" the same way.

Right now the report command uses a file-local helper, RequiredOption. It trims args.Value(option), throws UsageError with "%1 is required" when the result is empty, and returns the trimmed value. The competition command does the same thing inline for --keyword. Any new command would probably copy the pattern again. The check belongs on CliArgs itself, next to Value, Values and IntValue, since it only depends on the parsed options. So I'm adding a RequiredValue method there, declared with a comment, and dropping the anonymous-namespace helper from the report command. The --project, --keyword and --kind lookups there will call args.RequiredValue.

Behaviour should not change. A missing option and a whitespace-only value are both rejected, and the error text still names the option. The report command still runs CleanProjectName on the trimmed project value and throws the invalid-name message if the cleaned result is empty. A CLI test should check the exit code and the "is required" message for a missing option and for a blank one.